The job order can already do its costing, but it cannot produce any of its PDF documents. There is no job-order summary, no quote, and no report from the add-on modules. Users need these documents saved as PDF files beside the job-order file: the summary as "_Comm.pdf", the quote as "_Prev.pdf", and each module report as "MA_" plus its title plus ".pdf". Add-on modules also need a way to lay out their own text and table reports. A failed document should be reported through the usual message queue. It must not stop the program or leave a broken file.

The job-order class already has a public section headed "PDF documents (src/documents/)", but nothing is declared under it. The writing state sits above in the class: document, page, font, font size, margins, indent, cursor and leading. The code that writes the documents lives in the documents folder, and the report printer there defines methods such as `classCommessa::stampaReportModulo`. Without declarations in the class, none of that compiles. Tests that call `c.scriviTesto`, `c.aCapo` or `c.nomeFilePdf` also cannot be built. So the need is the whole public surface for writing pages, tables, drawings and documents.

I am putting these steps on the job order as members rather than building a separate writer object. The shared helpers in the `pdf` namespace already take a `Stato` of references to a writer's own members, so each member can be a thin wrapper over them. Module report code and tests also expect to drive the job order directly: setting `c.y`, changing `dimensioneFont`, then calling `rientra`, `nuovaPagina` and `aCapo`. A separate writer would duplicate the state the class already carries.

The header comments have to record the contracts callers depend on.
- While a page exists and no operation is running, a text object is open at `font` and `dimensioneFont`. This matters because libharu keeps the first error and refuses the whole document at save time, so a text object opened twice or closed when none is open would lose everything.
- `disegnaPrimitive` is entered and left with no text object open, so callers must close and reopen around it.
- `aCapo` returns the step for the caller to add to `y`. It returns 0 after starting a new page, which happens when the next line would fall to 110 points or lower.
- The three-flag `nuovaPagina` prints the letterhead only when the first two flags are true; the third flag is not read.

For table rows, the comment should spell out the expected inputs: one width and one cell per column, n + 1 border flags, and per column an alignment of 'l', 'r' or 'c' and a colour of "nero" or "rosso".

There are several edge cases in the declarations themselves. `rientra` and `togliRientro` come in both int and float overloads, so a call with a double literal would be ambiguous. Callers have to pass int or float, and I should check the call sites. The header now uses `HPDF_Image` and `HPDF_Doc`-related types, so it needs libharu's header reachable, or the state members above probably pull it in already. `rigaReport` is only used by value in vectors here, so an elaborated `class rigaReport` is enough in the declaration. The implementing file still includes the full type. `descrizioneSerramento` takes a `classSerramento*`, which must be declared or forward-declared before this point; that still needs a look.

Two things beyond the header have to be in place. The implementations in the documents folder must match these signatures exactly, including the reference parameters that hand back the height used and the image size. The report printer must turn blanks and path separators in titles into "_" so a report cannot land in another folder. `stampaTuttiReportModuli` should walk every module's reports.

The tests should pin down the following:
- Running text comes out in order: an integer, then a float written as 1.23457e+06, then a right-aligned word that ends just inside the right margin.
- The first word sits at the left margin of 60, with its baseline 100 points below the top.
- `aCapo` returns -20 from y 131 at 14 points, and 0 from y 130 with y reset to the top line on a second page.
- The letterhead is written with and without a logo.
- Table rows and drawings produce a readable A4 document with an empty message queue.
- `nomeFilePdf` places files beside the job order.